Saving a frame's lines writes each rate and quantity exactly as it is held in memory, with every binary fraction digit it happens to carry. Stored values then drift from what the columns are meant to keep: rates and quantities to five places, money to four. Later, the same line read back no longer matches what QuickBooks holds. Comparing a stored invoice with an exchanged copy then flags changes that were never made. Line saves should write each value rounded to its column's places, as the QuickBooks import's writes do.

Today LineRewrite::stepsOver turns a Line straight into its bound values, in the order of m_columns->columns. It does this for the UPDATE of a reused row and again for the INSERT of a new one. So a double such as a computed rate goes to the database unrounded. The schema comments now say Money is written to four places and Real to five through StoredNumber. Other writers need to agree with that so stored lines compare cleanly against QuickBooks' five-place rates and quantities.

I mean to look up each column's places once, before the loop, through schema::StoredNumber::placesOf(table, column). A small lambda then maps every value of a line through StoredNumber::bound, and both the update and the insert paths use it. I keep the rounding inside the shared StoredNumber rather than writing any here. The import's keptPlaces calls StoredNumber::bound by table and column name, so rounding in one helper keeps every writer on the same rule. Looking places up once per call is better than once per value, since a frame can hold many lines. Where a line is longer than the column list I pass 0 places. I still need to check that StoredNumber::bound treats 0 as "leave the value alone" and leaves non-numeric values untouched. The key appended to an update, and the delete steps, stay unbound.

A test should save a line whose rate carries more than five decimals and check that the update and insert steps both bind the five-place rounding. Negative values and the half-way digit are worth pinning down too. Text and integer columns must pass through unchanged.